Several sources in the batch/scanning code no longer match the project's formatting rules. Some long lines run past the column limit, and some lines are wrapped in a way the formatter would not choose. This includes the scan-station tests, the split code, the batch tree, the split benchmark and the trailing comments in the SplitOutcome struct. Any format check flags these files, and every later edit carries unrelated whitespace noise. Please bring these files in line with the formatter's output. Nothing may change in behaviour, test assertions or messages. The point is clean, reviewable diffs from now on.

The code itself is fine. Only the layout drifts from what the formatter produces. In this test file, blankPageFileSize returns the result of TiffFile(...).writePageFile(1, ...) as a single long chained expression. The filesIn expectation in WorkedExampleSplitsIntoNamedPageFilesAndDocuments breaks its QStringList after the third name. The empty-result check on station.CombineFiles in ImportJoinsTiffFilesInOrderAndSplitsThem sits on one overlong line. The same kind of drift appears in ScanStation::SplitImage and applyPlan, BatchTree::addPage, writePageFiles, the benchmark's printf, and the spacing before the trailing comments in SplitOutcome.

I run the formatter and keep its output rather than hand-wrapping. Manual wrapping would just drift again on the next run, and the formatter is what any check compares against. As a result, the chained writePageFile call moves onto its own line. The five expected page file names now go together on one continuation line after filesIn(...). The expected QString() in the CombineFiles check drops to a continuation aligned under the first argument. Elsewhere, long assignments break after the equals sign, and argument lists break at the formatter's chosen points. I need to check that no string literal is split or altered by this. In particular, the MirlError texts, the qCWarning pieces and the printf format must stay byte-identical, and so must the order of the expected file names.

No new test is needed, because nothing observable changes. What matters is that the existing tests still build and pass unchanged in meaning. I will also look at whether any other files under the same rules have drifted, so that a single formatting pass covers them all. A follow-up change should not have to pick up leftovers.